The screen-closing button callbacks find the UI manager on their own, through the global game world, at the moment a button is pressed. If no world is current, a callback quietly closes its screen and skips the follow-up, such as reopening the HUD, the hideout menu, or moving to the next or previous room. That hidden global lookup makes these callbacks hard to reason about and hard to test. It also leaves them out of line with the rest of the UI, which is moving to receive the manager from its owner. The wanted outcome is that each follow-up callback acts on a manager it is given when it is built.

Today a file-local Manager() helper returns UIManagerOf(PeekGameWorld()). CloseThen wraps a screen and a follow-up into a UIIconCallback. When the button fires, that callback calls SetOpen(false) on the screen if the screen is not null. It then calls the follow-up only if Manager() returns non-null. The callback therefore depends on a global world being live at click time. If no world is live, the screen closes and the follow-up, such as SetOpen(kSlotCommon) or SkipToNextRoom, is dropped without any sign. Other UI code in the project is switching to a context carrying the manager: the list controller, the actor list panel and the task tab. This file should follow suit rather than keep its own global lookup.

I plan to have CloseAndOpenHud, CloseAndOpenHideoutMenu, CloseAndSkipToNextRoom and CloseAndSkipToPrevRoom take a GAME_CUIManager& and pass it through CloseThen. The lambda captures it by reference and calls then(ui) unconditionally. I considered passing the whole context object instead, but these callbacks only need the manager, so a plain reference keeps the dependency narrow. CloseScreenCallback needs no manager at all. Routing it through CloseThen with an empty follow-up would force callers to supply a manager for nothing, so I'll give it its own lambda that only closes the screen. With Manager() gone, the game_world include can go too.

Capturing by reference means the manager must outlive every icon callback built from it. That is probably true, because the manager owns the screens whose buttons hold these callbacks, but I should confirm the ownership before relying on it. The follow-up now runs every time, with no null check. The lambda parameter is renamed to manager so it does not shadow the enclosing function's ui parameter. The null check on screen stays as it is.

The header declaring these functions needs the new signatures. Every caller must pass its manager, probably from its screen context, and each call site still needs a look. A test should build a callback with a given manager, invoke it, and check that the screen is closed and the right slot is open or the room skip happened on that same manager, with no global world set up. It should also cover a null screen: the follow-up still runs. CloseScreenCallback should still close the screen and do nothing else.